When a code entered in a checked field is not found, the validation should still tell the user so. Today, if the "not found" message text cannot be looked up, the lookup error ends the check and the user never gets the error or warning. The check should still report, using the message key alone.

In TfrmBaseGene::CheckField, when the value is not found, the code builds a message key, "E;000001;" or "W;000004;" depending on severity, and appends the text returned by MessageText("I", "000008"). It calls that lookup inline in each branch. If MessageText throws, probably because the message table lacks that entry or cannot be read, the exception escapes before ShowMessages runs. So the user gets no feedback, and CheckField never returns false as it should.

I'll fetch the suffix once, before the severity branches, inside a try that catches std::exception and leaves the string empty on failure. The key alone still tells the user that the value is invalid, so an empty suffix is acceptable. This also removes the duplicated call. Other exception types still propagate; I'm not widening the catch without a reason.

A test should force MessageText to throw and confirm two things for both "E" and "W": ShowMessages receives the bare key, and CheckField returns false.